The docs_pictures program still builds the main Tchat window directly, passing two null arguments, while the rest of the client now gets its window from the program's composition root. The screenshot tool should start the client the way the real program does, so its pictures show the real startup.

Right now tablePictures constructs a Tchat itself. It passes empty arguments, TchatPorts with port 0 and the local lobby's port, two nullptr arguments, and a fast settings folder in a temporary directory. Composition exists in client/composition.h and other callers already use it to own the wiring, so this constructor call sidesteps whatever Composition sets up. The screenshots would then differ from what a user sees, and this is one of several callers that still build the window by hand. I switch to building a Composition with the same arguments minus one nullptr, hold it as a local named program, and bind a Tchat reference from program.window(). With that, everything after it stays as it is: the fixed seed, show(), and the rest of the picture flow all keep using window.

I keep the Composition as a stack local for the whole function so the reference stays valid. I do not make a bare Tchat that owns itself, because Composition probably owns the collaborators the window needs. The same edit is needed in the e2e tests, the startup tests and the resize tool. Those are being moved in step, some through a ProgramWindow holder or a HostingCopy. This program is not a test, so the check is that scripts/table_screenshots.sh still runs it under Xvfb and that the pictures match an earlier build for the same seed.